Every cleaning option is spelled out by hand in several places. The window copies each of twenty-odd fields to and from its check boxes and text boxes one line at a time, and the command-line tool keeps its own lists of flags and marker options, with the defaults typed into the help text. Adding or renaming an option means editing every list and hoping they agree, and the help can quietly state a wrong default. The window, the command line and their help should all follow one description of the options, so that an option added once shows up everywhere.

Today `Form1::ShowOptions` and `Form1::CurrentOptions` work on `engine::EliminationOptions` field by field. `AddHeader` goes to `Check1`, `HeaderText` to `Text9` through `SetExactText`, `TargetExtension` to `Text11` through `setText`, the markers to `Text4`, `Text6`, `Text7`, `Text12` and `Text13`, and so on, with the reverse mapping written out again in `CurrentOptions`. The command-line side has its own `kFlags` and `kMarkers` arrays that point at the same members. Nothing ties these lists together. A field missing from one list is simply never shown or never read, and nothing reports it.

The root of this is that the link between an option, its control, its flag and its default lives only in code that repeats itself. I want one table of option fields in the workflow layer next to a `workflow::OptionSet`. Each row holds the member, as a variant of a bool member pointer or a `std::u16string` member pointer, and the object name of the window control that edits it. The form then loops over that table, and the command line builds its flags and help from it. Help such as "(默认)" or "(默认 ;)" can be worked out from a default-constructed `OptionSet` through `FlagHelp` and is no longer typed in by hand.

I could have kept the twenty member pointers and built a parallel array of `QWidget*` in the form. That would still be a second list that has to stay in step. Naming the control in the table and looking it up with `findChild` keeps the pairing in one row. I do the lookup once in the constructor after `CreatePathsAndEditors` and the other bands, because that is when the controls exist. It has to come before the `ShowOptions(workflow::OptionSet{})` call, which needs them. The pointers go into a fixed `optionControls_` array sized by the table, so `ShowOptions` and `CurrentOptions` index it by row and never search again.

The loop has to tell the kinds of control apart. A bool member always means a `QCheckBox`. A string member means either an `ExactTextEdit`, for the header and footer blocks whose line breaks must be kept exactly, or a plain `QLineEdit`. I tell those two apart with `qobject_cast`, which only works if `ExactTextEdit` carries the Q_OBJECT macro, and that still needs a look. `CurrentOptions` keeps setting `Rules` from the preset for the language of `Text1` after the loop, as before. The header has to change the return and parameter types, include the option-set header in place of `EliminationOptions`, and declare the control array.

The weak point is the name lookup. If a control lacks an object name, or its name doesn't match the table, `findChild` returns null and the `static_cast` calls then act on a null pointer. So I need to check that the code creating the controls sets `objectName` on every control the table names, and that each name's widget really has the kind the member implies. A bool row that names a line edit would be cast wrongly without any warning.

A test should go through every table row and check that the constructed form finds a non-null control of the expected class for it. It should also pin the round trip: after `ShowOptions` with a non-default `OptionSet`, `CurrentOptions` gives back every field, including header text with CR LF breaks. Finally, the command-line help for each flag should name the default that a fresh `OptionSet` actually holds.